When the app works against a shared database on a server, the data-file maintenance operations behave as if there were a local file. The safety copy is named after the data file path with ".backup" appended. Making a safety copy copies the local file. Export and import assume a file that can be swapped in place. On a server this is wrong or meaningless. Users need export, import and safety copies to work on shared data too: an exported file that is complete, and an import that either fully replaces the shared data, with a safety copy of what was there, or leaves the server untouched.

Today `safety_copy_path()` always returns `db_.db_path()` plus ".backup". `make_safety_copies()` copies `db_.db_path()` with `safe_file::copy_file_preserving` and then makes the dated copy from that same path. Export and import work at the file level. None of that has meaning when `db_.on_server()` is true. There is no data file to copy or replace, and other clients may be writing at the same time.

For the safety copies, I give a server its own fixed name, "tillwise-shared.db.backup", in the working directory. `make_safety_copies` takes an optional `sql::Connection*`. When one is passed, it writes a fresh data file from what that connection reads, using `write_data_file_from`. The dated copy is then made from `safety_copy_path()` instead of `db_path()`, so the local case still gives the same bytes and the server case works at all. Export on a server writes a new data file from one consistent read and renames it into place only once it is complete.

For import, I keep steps 1 to 4 as they are, but run them on a copy in the system's temporary folder. A new `import_into_server` then does everything else in one server transaction. It locks every table against other writers, which refuses a read-only role before anything is written. It writes the safety copies through the same connection, so they show exactly the data being replaced. It empties all tables at once (see `tables_list`), so no row trigger or foreign key looks at rows that are going anyway, and then copies the file's rows in. Tests should pin down four things: a failure or kill midway leaves the server unchanged; a read-only role is refused and nothing is written; the safety copy matches the prior shared data; the dated copies are still pruned to `kDatedCopiesKept`.